The run context that jobs borrow still names its parts by the form's component names: ClientDataSet1, CDS_Query1, MachineNo and others. Readers cannot tell what each part is for. The members should be named by the role they play, and every job should read clearly.

Right now sync_bundle_barcodes borrows ctx.ClientDataSet1 for the bundles answer and ctx.CDS_Query1 as the cursor it opens on PROD_SALE. Those names say nothing about the role. They are the window's component names, copied into RunContext. I am renaming the RunContext members by role: answer for most queries' results, entries, sub_cards, product_changes, local, statement, row_cursor, card_cursor, machine, script and service. So this job becomes ctx.answer and ctx.row_cursor. Its behaviour stays as it is. It returns early unless a changes update is running, and it stops before looping when bundles has no rows.

I am not adding accessor functions or a second alias layer. That would keep both vocabularies alive. A plain member rename lets the compiler find every stale use. Every job that touches these members has to follow, and so do the RunParts fixture and Run::every_job. The header comment should also describe the parts by role. No test logic changes. The existing tests have to compile and still pass, which shows the rename is purely mechanical.